When a backdoor process can be found but its executable path can't be read, the scan treats the empty path as ordinary text. A 64-bit server seen from our 32-bit program is one example. Cleaning its line can then delete unrelated Run values, such as one that holds only a folder, and move innocent files out of the current folder. Cleaning should still end the process but leave every other value and file alone.

On Windows NT, GetProcessPath returns "" when the process opens but names no executable. FindStartEntries then matches paths as text, so "" finds every start value whose file-name part is empty, like "Empty", "Blank" or a bare "C:\WINDOWS\". "-unknown-" likewise finds a value that happens to start with that word. The clean-up trusts those findings and deletes the values. It probably also resolves companion files such as keyhook.dll against the empty path's folder, which is the current folder, and moves them.

I want one rule for whether a path names a file at all: a non-blank file-name part, and not kUnknownPath. The scan uses it before matching. RemoveRegistryStart takes a second look at the value's data before deleting, and keeps it unless it still starts the found executable. Guarding only in the clean-up would leave false entries in the list, so both places need the rule. The scan test for unreadable paths also has to expect no matches now.

This test should pin down the whole line:
- the scan reports the process as "started by: -unknown-";
- cleaning shows it terminated and stops it;
- the "Folder" Run value survives;
- keyhook.dll stays in place;
- no "Moving" appears in the log.